When the maxhost program reads its protocol from standard input (a terminal or a pipe), it does nothing between lines. Work that other threads queue for the main thread waits until the next line arrives, and so does the GUI: windows are not drawn or framed, and events go unanswered while the host sits idle. Events that this work produces are not printed until then either. The host should keep the main thread and the GUI running while it waits for input, reacting as soon as either has work. Its `@run`-style waits should not spin on a fixed timer when nothing is happening.

Today, with no input files, `main` hands `std::cin` to `ProcessStream`, which blocks in `getline`. `RunMainThreadTasks` and `bundle.Idle()` run in `afterLine`, after each processed line. The only other place they run is `run`, which sleeps in fixed 5 ms slices until its deadline and calls both on every slice, whether or not anything is pending. So between lines the main thread is frozen. A `defer` or `qelem_set` from an audio or worker thread sits in the queue, and an X11-style GUI gets no turn at all. That is why the live tests have to keep calling `RunUntil` to "run the GUI".

What I want is one waiting loop that blocks on everything that can need the main thread. That means the input descriptor, a descriptor that becomes readable when a task is queued, and whatever descriptors the GUI waits on. The queue side gets an eventfd that `push` writes to under the lock and `RunMainThreadTasks` drains. That file exposes it through `GetMainThreadWakeDescriptor`. The GUI side gets an optional bundle export, `maxhost_gui_descriptors`, which `Bundle::GetGuiDescriptors` calls. If it reports more than 16 descriptors, it is asked once more with room for all of them. When the bundle has a GUI hook but no descriptor export, the loop falls back to polling every `guiTurnMilliseconds`, which is 5. With no hook at all it can block indefinitely.

I'll write this as `serve(input, deadline)`. It returns when the input is readable, when the deadline has passed, or when poll fails with anything other than EINTR; in that last case the following read reports the error. Inside, it runs tasks only when the wake descriptor fired. It calls `Idle` only when a GUI descriptor is ready or the poll timed out, because the GUI wakes often for its own timers and I don't want to run everything on every wake. After each pass it flushes `out` under the `printing` mutex, so events produced while waiting show up at once instead of sitting in a buffer. `run` then becomes one `turn()` followed by `serve(-1, &deadline)`; poll ignores the negative descriptor. I round the remaining time up with `ceil`, so a sub-millisecond remainder cannot turn into a burst of zero timeouts.

Input can't keep going through an istream. Its buffer can hold whole lines that poll knows nothing about, so the loop would block while a complete line sits unread. So `ProcessInput` reads the descriptor with `read` into a string, splits on newlines, and calls `serve` before each read. EINTR and EAGAIN are retried. EOF or any other error ends the loop, and a final line with no newline is still processed. I'm renaming `afterLine` to `turn`, since it is no longer tied to lines only.

In `main`, standard input goes through `ProcessInput`, both when there are no inputs and for the stdin placeholder among them. Named files stay on `ProcessStream`, since their reads never block for long. The header comment and the live tests' comments should now say that the host itself keeps the GUI running and the helpers only wait.

Tests should pin down several things. A task queued from another thread while the host waits on a silent pipe runs, and its output appears, without another line being sent. A GUI window gets framed while no input arrives. Input without a trailing newline is still handled, and several lines arriving in one read are all processed. `@run` still returns at its deadline, with and without a GUI hook. It is also worth checking that a bundle exporting more than 16 descriptors gets them all.